The test suites carry two separate message-capture helpers, one for the app tests and one for the pnp tests, whose accessors have drifted apart (lines, messages, count). I want a single shared helper with one consistent interface, so tests read alike and fixes land once.

Right now this main-window source test pulls in a local "MessageCapture.h", probably the copy under tests/app, and creates a MessageCapture named messages just before re-triggering actionConnect_to_data_source. In the lines I'm touching it never reads anything from that object. It exists only for its scope, probably to catch and quiet the messages the refused source and the returning dialog write. The pnp tests have their own MessageCapture with messages() and count(), and the app one has lines(). Keeping both means each new test picks up whichever dialect sits nearby.

I'll move every user onto one shared header under tests/, with a single text accessor per message type and a prefix count. Renaming the type, and not just merging the two files, makes any include I miss fail to compile, which is what I want. This file needs only its include and the declaration changed, because it calls no accessors. I still need to check that the shared helper takes over the message handler for its lifetime and restores it afterwards, as the old one presumably did. Otherwise quiet scopes like this one start leaking output. The existing expectations (answerer.shown equal to 2, the stored geometry) keep pinning the behaviour. After that, both old helper headers can be deleted.